Guard clauses in this thumbnail-strip code, and in nearby sources, are spread over two lines each: a short test and then a bare return on the next line. The file is longer than it needs to be, and it does not match the layout we want across the project. A few long lines are also wrapped in inconsistent places. Bring the code to one uniform style: short single-statement ifs on one line, and long calls and signatures wrapped the same way everywhere. Behaviour must not change, and the result should be easy to keep up from now on.

Today nearly every setter on TPgThumbnails starts with a two-line guard. SetCaptionFont, SetGridWidth, SetHighlight, SetHighlightStyle, SetLayout, SetPageCaptions, SetPlainPages, SetSelectedColor, SetShowCaption, SetThumbSize and SetThumbSpacing each compare the new value with the stored one and return on the line below. SetPreview, CaptionBand, selectIndex, ThumbnailClicked and PreviewNotification use the same pattern, including the `if (m_updateCount == 0) rebuild();` inside the EndUpdate case. The code works. The trouble is that this shape doubles the height of every short accessor, and the same habit appears in the thumbnail class, the page list and the rich-text helpers, so the project has no single rule.

The need is consistency, not a bug. I want one mechanical rule so that anyone, or any formatting tool, gets the same result. A short if with exactly one statement and no braces or else goes on one line. A line past the column limit breaks in a predictable place. The rule has to be simple enough for a formatter configuration to apply, and it must never change what the code does. Joining the guards only moves tokens, so the conditions, the early returns and the order of the side effects all stay the same.

Several nearby constructs need a careful look. Loops are not covered by the rule. In rebuild, the `while (ThumbnailCount() < count)` loop and the `for` that calls BindPage keep their bodies on the next line. Because of its length, the push_back of a new TPgThumbnail now breaks right after the opening parenthesis, and its arguments go on an indented continuation line. Ifs with braced bodies, such as `if (preview) {` and `if (count == 0) {`, stay as they are. Declarations with an initializer also stay as they are. In sizeThumbnails the two-line resize call fits within the limit when joined, so I put it on one line. The rule works in both directions: it breaks what is too long and joins what fits.

The other files get the same treatment so that the style really is uniform. The TPgThumbnail constructor signature breaks after the opening parenthesis and keeps all its parameters on one line. SetSelected and paintEvent lose their two-line guards. The connect call in the TPgPageList constructor is rewrapped. The guards in DeletePage, GetPage and IndexOf are joined. In the text helpers, applyVisibility's signature is wrapped, its push_back gets spaces inside the braces, and `continue` and `break` guards are joined the same way. I still need to check the rest of the project for the same pattern so that nothing is left in the old shape.

One thing to watch for is a single-line if that hides a second statement, or a dangling else. I only join ifs whose body is one statement with no else, so control flow cannot change. Comments between a condition and its body would also stop a join, and I need to confirm that none are lost. The Q_ASSERT_X in GetPage stays where it is, ahead of its joined guard.

A test for this work should show that nothing changed. The project has to build without new warnings, the existing tests for thumbnails, page lists and text layout should still pass, and running the formatter again on the changed files should produce no further edits. That last check keeps the style from drifting again.